When the onboarding view moves from the create card to the recovery card, the recovery card should rise smoothly into place instead of just fading in. It should also keep its drop shadow while it moves. Under reduced motion, the card should appear at once in its final position.

Today the recoveryCodeChanged handler calls refresh() and then MotionPreference::fadeIn on the stack's current widget. The card already carries a drop-shadow graphics effect. A fade probably needs its own opacity effect, and effects on a parent and a child at the same moment do not paint together. So the fade and the shadow conflict. I'd rather animate position than opacity. I'll add a QVariantAnimation owned by the view and drive it through MotionPreference::animate with a spring curve over kCardSwapMs. Each tick calls a helper, showCardSwap, which offsets the current card downward by a small rise that shrinks to zero as progress grows. When the animation is not running, the helper puts the card back at the stack's contentsRect topLeft. The finished signal calls it with 1.0 so the card snaps home.

The first tick only arrives on the next event loop pass. Until then the card would flash at its final spot, so I apply progress 0 right away if the animation is running. The header gains a public isSwappingCards() query so tests can observe the swap.

The test should loop over both reduced and full motion and check several things. With motion, the swap is running right after creation and the card starts off its home position. Under reduced motion it sits at home at once. In both cases the card ends at home with its QGraphicsDropShadowEffect still attached.